The item list is about to get a new internal layout: small leaves of items grouped under inner nodes, where a full leaf splits inside its inner node and, as the list empties, leaves and inner nodes merge. Today no test drives the list large enough for inner nodes to split, or small enough for them to merge, and then back up again. I want a randomized test that does exactly that, both with sorted inserts and with inserts by position. It should check every answer the list gives against a plain vector: texts, selections, handles, selection walks and counts, searches and sortedness.

The present store keeps items in blocks of up to kBlockMax items. A Fenwick tree over the block sizes maps an index to its block, and a summit of every kSummitStride-th last key guides sorted searches. I am replacing this with two levels: leaves of up to kLeafMax items, holding keys and pool ids, sit under inner nodes. Each inner node tracks its leaves' last keys, counts and selection counts, plus its own total and selected count. The Fenwick tree now runs over the inner nodes' totals, and rebuild_top runs only when inner nodes come or go. That leaves many new places for an off-by-one to hide. An index can land in the wrong leaf. A leaf or inner count can drift. A selection count can go stale after a split. A last key can be left behind after a merge or a rename. A test that only stays within a single leaf, or only ever grows, would miss most of these.

So the test walks through the targets 10000, 40, 6000 and 0. Going to 10000 means more than one full inner node of leaves, so inner nodes must split. Dropping to 40 forces leaves and inner nodes to merge down to almost nothing. Going back up to 6000 rebuilds from that merged state, and the final 0 empties the list completely. I run the whole thing twice, with fixed seeds 2024 and 2025. With by_order, inserts go through insert_sorted and must return the upper_bound position under pm::compare_items, so equal items land after their run. Otherwise inserts go to a random position. The mix of operations leans towards inserts while growing (op < 13) and towards erases while shrinking (ops 3 to 15), so each target is actually reached.

The other operations exercise what inner nodes now aggregate. Op 16 sets a selection, whose return value must say whether anything changed, and also sets a handle. Op 17 renames an item. In sorted mode the new name is the old text with a "~" appended, and the step is skipped when that would sort past the next item. This keeps the list sorted while still changing a leaf's last key. A rare branch calls set_all_selected, which must report exactly how many items changed.

Op 18 searches. The expected answer is the first item, scanning cyclically after start, whose text matches under pm::compare_nocase. start ranges from -1 to n-1. In sorted mode every search is checked, because the run of equal items must be found from its head or after start even when it crosses leaf or inner boundaries. In positional mode search is a walk over every item, so I check only about one in sixteen to keep the run time reasonable.

Names need to stress the keys. A random leading 'N' or 'n' tests case folding. An occasional suffix longer than the sixteen bytes of a Key forces comparisons to fall back to the text. This matters because below and first_not_below compare only the 128-bit key.

A full comparison runs every 4000 steps and at each target. It checks the size, each text, each selection and each handle. The handle is pre-set to 1 so that handle() must really write it. It also checks that next_selected walks exactly the selected indexes, that selected_count matches, and that sorted() holds in by_order mode. Each check is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the first difference and shows where it happened.